The full-screen and region captures each carry their own copy of the same preparation: dismissing tips and toasts, noting how the windows about to be hidden look, hiding them, recording who asked for the capture, and undoing all of it with a "capture failed" toast if the capture's thread cannot start. The two copies have already drifted: the region capture also keeps the foreground right from the user's action, and the full-screen one does not. Both kinds of capture should share one preparation and failure path so they behave alike and any later fix lands in both.

Today StartRectCapture and StartFullScreenCapture open almost the same way. Each dismisses tips and toasts, takes the look of the windows to hide from LookOfWindowsToHide as a shared pointer, calls HideForCapture, sets the capture requester in CAppContext, clears captureEnding_, and hands a lambda to capture_.Start with WM_CAPTURE_THREAD_ENDED. If Start fails, each calls RestoreAfterCapture and shows CaptureFailedToast. Only the work on the capture's thread really differs: RunRegionCapture with the annotation shapes and the background writer in one, CaptureFullScreen with a ThreadDpiScope and the last picture path in the other.

The copies have already drifted. The region capture starts with the step that keeps the foreground right the user's hotkey, menu or ball click gave the process, so the overlay on its own thread gets the keyboard. The full-screen capture never had that step. It is probably harmless for it to keep that right too, since nothing there needs the keyboard, and I would rather have one sequence than a second that quietly differs.

So I will pull the common part into a private member that takes the thread's body as a std::function receiving the HiddenWindowsLook. It does the hiding and bookkeeping, then starts the thread with a lambda that captures the shared pointer to the hidden look by value and moves the body in, calling it with *hidden. Capturing the shared pointer keeps the look alive for the whole run on the capture's thread, as both old lambdas did. Failure handling lives once, in the helper. I considered passing a flag for which kind of capture to run, but a body callback keeps the helper ignorant of the capture kinds and lets each caller capture only what it needs: this and requester for the region, requester and the configured PictureTarget for the full screen. The PictureTarget is still read on the main thread before the thread starts, as before.

Some things move with it. StartFullScreenCapture belongs next to StartRectCapture rather than after OnEndSession. The comment in RestoreAfterCapture that says every end of a region capture comes there should say every capture, since the full-screen capture ends through it too. The header needs the new declaration with a short comment, and it probably needs <functional> if nothing pulls it in yet; I need to check that. The <thread> include looks unused now that capture_ owns the thread, but I should confirm nothing else in the file uses std::thread before dropping it.

For edge cases: a failing Start must still restore the hidden windows and show the failure toast for both kinds of capture, and captureEnding_ must still be false when the thread starts so that OnCaptureThreadEnded and RestoreAfterCapture see the same state as before. The region body still runs RunRegionCapture with the started callback and the writer submission unchanged, with the hidden look now passed as a reference parameter instead of a dereferenced capture. The full-screen body still sets the last picture path only when the result is saved.

A test should pin down that both captures hide the configured windows and restore them once the thread ends, and that a failure to start restores them and shows CaptureFailedToast for each kind. It should also check that the full-screen capture records the saved picture path, and that the region capture still gets the keyboard in its overlay. If feasible, it should confirm the full-screen capture still works when started from the tray menu now that it also goes through the foreground step.